On a machine that other programs keep busy, the benchmark's summed cases (inserts, positioned reads and the like) give unstable results. The benchmark adds up every round of each side, so a few rounds that happen to hit a stall swing the totals and can make one side look slower or faster than it is. The benchmark should report a per-side figure for these cases that reflects what the work itself costs and that a handful of stalled rounds cannot move. Whole-file reads keep using the best round, and the deletes still need to expose each delete's time so callers can summarise it.

Today `alternateSides` runs each side `rounds` times. The side that starts turns round each time, and each round is timed. Only a running result per side is kept: either the minimum when `best` is set, or the sum. `deleteInTurns` works the same way for deletes, with the difference that each side's callback returns its own seconds. It adds those seconds into one total per side. Either way the individual round times are thrown away inside the helper, so a caller cannot summarise them any other way.

The trouble is the sum. On a loaded machine, a round's time has a long tail: now and then a round stalls for reasons that have nothing to do with the code, and the stall lands on whichever side was running. One stall in a summed case can outweigh the real difference between sides. The median of the rounds ignores that tail. Scaling the median by the number of rounds keeps the figure on the same scale as a total, so the report's units and any per-row derivations keep their meaning.

I want to keep the timing loop as it is, with the same rotation of which side goes first. So I'll split each helper in two. `timeRounds` does the alternation and returns every side's per-round seconds. `alternateSides` becomes a thin wrapper that reduces those to the min or the sum, using `std::min_element` and `std::accumulate`, which needs `<numeric>`. In the same way, `deleteTimes` returns each delete's seconds, and `deleteInTurns` sums them. I also add `typicalTotal`, which sorts a copy of the times, takes the median (the mean of the two middle values for an even count), and multiplies by the count. Adding yet another boolean mode to `alternateSides` would be the more obvious fix. I'd rather not: a bool picking among three reductions reads badly, and returning the raw times lets each benchmark choose its own reduction without touching the loop again. Because the wrappers keep their names and signatures, callers that still want min or sum need no change.

Edge cases. `typicalTotal` on an empty vector would index out of range, and `min_element` on an empty vector would dereference an end iterator. Both only happen with zero rounds, and the callers use a positive `Rounds`, though I should confirm that. With a single round the median is that round, so the typical total equals the sum. With two rounds it is their mean times two, which is again the sum. The two measures only begin to differ from three rounds upward. `typicalTotal` takes its argument by value on purpose, so sorting does not reorder the caller's data.

Beyond this header, the benchmark driver has to switch its summed cases, such as insert and the position-lines and position-customers reads, from `alternateSides(…, false, …)` to the typical total of `timeRounds`. Its header comment also needs to say the non-whole-file cases now keep the median round times the rounds. Whole-file reads stay on `best`. Whether the delete case should also move to the typical total is a call for the driver; `deleteTimes` makes that possible.

A test should pin down the following. `typicalTotal` of {1, 2, 100} gives 6, not 103. An even count averages the two middle values. `alternateSides` with `best` still gives each side's minimum, and without it the sum, both taken from the same rounds that `timeRounds` records. `timeRounds` returns exactly `rounds` entries per side, each side's entries in round order.